The log dock formatting test has two separate rows for tab handling, and they overlap. I want a single row that still checks a double tab on the first line and tab counting that restarts on each continuation line. The test should stay compact without losing any coverage.

Today formatting_data has a "tabs" row with the single line "a\t\tb", expected as "a             b". Next to it, "tabs count per line" feeds "a\n\tb\nxy\tz". That second row's first line, "a", has no tab at all, so it only checks the continuation lines, which become "|         b" and "| xy      z". Each row pins down half of the same behaviour: tabs fill to stops measured from the 26-character prefix, as the comment says, and the count restarts on every line.

I fold the double tab into the first line of the multi-line input, so it becomes "a\t\tb\n\tb\nxy\tz". The expected list then starts with "a             b" and keeps the two "|" lines unchanged. One row now shows that the double-tab expansion on the first line does not carry over to the following lines. The Windows line-ending and literal-markup rows stay as they are. This matches the same kind of row merging I am doing in the other test data.